The tile layer's outline and glow are not pinned down. The rim should stay black whatever colour the texel next to it has, bright red included, and the glow's pulse should be dark again every 104 frames. We need a check for both, so outlined, glowing layers render predictably.

The existing LayerDrawing tests check that every cell shows the tile found under it. Nothing checks how Outlined and Glow interact with the colour of the tile. A likely failure is a rim that picks up the neighbouring texel's colour. Another is a glow pulse on a period other than 104 frames, so the pulse is not dark at frame 104 or frame 208. Any fix to the drawing code probably belongs in the layer's Draw, which I still need to read.

The test clears all twelve Tiles and puts a single bright red tile (200) at (16, 16). It turns on Outlined and Glow and draws at frames 0, 104 and 208. Before each draw it fills the screen with grey 200, so the rim can be measured. At (15, 20), black at alpha 127 over grey 200 gives 0xFF646464. At (20, 20), the tile must equal ChipColour(200) exactly, which proves the glow adds nothing at the start of its pulse.